When a frame goes out that nobody waits a reply for, the next request must not follow it before the line has been quiet for a frame gap. The apply frame on the 1k calibration screen, or a broadcast, are examples. Otherwise the instrument can read the two frames as one. Today only the 1k calibration apply arranges that silence, and it does so itself. Any other unanswered frame is unprotected. The pause should hold for every such frame, and an answered request should still go out with no added delay.

Right now TelaCalibracao1k::aplicar sends the apply with TxFr and then calls pausaDesdeEnvio itself. It computes 3.5 characters from msFor(4), rounds up, and enforces at least 2 ms. That rule belongs in the link, not in one screen. Every other caller that sends without waiting gets no gap. So I move it into LinkSerial. A flag, semEspera_, is set whenever a frame is written in send, TxRxDireto and LeituraFixa. awaitReply clears it, because a reply or a full time-out already separates the frames. Just before each write, silencioAposQuadro checks the flag. If it is set, it waits until txEndMs_ plus the gap, inside a WaitScope, giving up when closing() is true. Doing it lazily means a lone apply costs nothing until another frame actually follows it. aplicar then just returns !fechando(). If the screen closes during the wait, the send paths stop: send returns Closing, TxRxDireto returns Fechando, and LeituraFixa breaks out. No port means no wait.

The test should pin the timing at two baud rates, 9600 and 1200 with 8N2. The next request has to start at transmit end plus gap, with a ceil tolerance of one millisecond. A follow-up request after an answered one must go out immediately.